Semantic search ranks a label only by its everyday meaning and the meanings of its separate words. When the glossaries give a term a second, specialised sense, that sense gets lost. "Stripe" the payments service is buried under "stripe" the line. A query that uses words from a term's glossary description also fails to reach labels that name that term. Labels need to keep both senses, and queries need to reach them through the terms' descriptions.

Today a cached Label holds a vector slot, a norm and ids of its separate words. store() takes the label's vector and a QStringList of words, and embeds any missing word with m_embedding->vector(). labelVector() builds those same pieces inline from vector() and separateWords(). The model side is gaining three things. separateWords() will append glossary senses marked with kSenseMark, and those must be embedded through wordVector(), not vector(), or the sense collapses back into the everyday meaning. describedRows() gives the description rows of every term a label names. queryWords() gives a query's known rows and weights. So each label needs its described rows cached next to its words, and the query needs its words kept next to m_queryVector.

There are two places that embed a label: the worker path and labelVector(). Rather than add a fifth argument to store(), I will give the Embedded struct a described field. A static embed(model, label) will fill vector, words and described in one place, and store() will take the Embedded and move described out of it. The optional word-vector hash becomes a parameter named words. I also need to clear described in release() and reset m_queryWords in setEmbedding(). The Label aggregate initialisation needs one more {}. Tests should check three things: a sense-marked word is stored with its wordVector, labelVector() and the worker path cache the same described rows, and a released label holds no stale rows.